While nothing is held, every frame copies the whole level state for undo, even though only the state at the start of a grab can ever become a move. Idle frames should not pay for a snapshot; undo should still restore the state from just before a grab.

Right now `UndoFrameStart` runs in ProcLevel before the grab test. Whenever no drag is going on (`proslie == 0`) on the game thread, it calls `LevelSave` into `pending` and marks it fresh. So nearly every idle frame copies the entire state, and only the rare frame that actually grabs uses that copy. The cost comes from not knowing, at that point, whether this frame grabs. So I am passing that in as `grabs`. When it is 0, I clear `pendingFresh` and skip the copy, so a stale `pending` can never be promoted to a move by a later slide. A running drag keeps returning early, so its grab state survives.

To know `grabs` before the grab happens, I split the test out of `GrabOrRelease` into a side-effect-free `GrabTarget`. It checks the button, `ispada`, `plmc`, a tile under the cursor and `imeUP`, and `GrabOrRelease` then takes that target. One difference still needs a look: the old scan set `ispada = 1` when a tile was under the cursor, but a pure test must not. Tests should pin down that idle frames take no snapshot, that an undo after a slide restores the grab-start state, and that a refused grab leaves `pendingFresh` false.